The common report keys (the WGS84 latitude and longitude text and degrees, the zone, the map sheet line, the project name) still read the geodetic-format sheet's points from the database table jeoFormat. They read either its cursor or the report's table record. The sheet is moving to keep its points as typed rows with its own current row, and its reports now walk those rows, so the keys would read stale or missing data. The keys should answer from the sheet's rows. That means the point being filled when a report walks them, and the sheet's current point otherwise. The values should print as before.

Right now the keys go through a small JeoRow helper built from db.tbJeoFormat and an optional TableReportSource. Get(column) returns the record's CurrentValue when a record is given. Otherwise it returns the table field's value, or a null value if the table is inactive or empty. The record overload passes the record only when its SourceTable is tbJeoFormat, which makes a jeoFormat report answer per row and not repeat the cursor's point. Each key then turns a loose Value into text or an angle. Degrees and AngleText return an empty cell for null or string values and otherwise convert ValueAsFloat from radians.

The sheet is being reworked. JeoFormatSheet now holds JeoFormatRow structs: optional strings for the text columns and OptionalNumber for the numeric and INTEGER columns. The sheet exposes CurrentRowValues, and its reports go through a RowsReportSource and not a TableReportSource. The table cursor is no longer where the sheet's point lives, so reading tbJeoFormat here would drift from what the sheet shows. I'll make the keys take a const JeoFormatRow pointer and read members through pointers-to-member. That matches how the sheet declares its columns (Text and Number member pointers), and a mistyped column name becomes a compile error instead of a silent null. The entry points change from taking ProgramDatabase to taking Program, because the current row comes from program.JeoFormat() and the staff table from program.Db().tbGorevliler. The record overload takes a JeoFormatRow pointer directly. The caller already knows whether the report is the jeoFormat one, so the SourceTable comparison goes away. A null pointer means no point, and every accessor returns an empty cell or empty text for it.

One subtlety is the number-to-text conversion. dom3 and the zone columns are INTEGER columns, but in the row they are doubles. The old TextOf(Value) got an int64 from the table and printed "3", not "3.0" or whatever FormatGeneralNumber would give. So the member overload prints a whole value in int64 range as an integer via std::to_string. That needs std::trunc(v) == v and a magnitude under 9.0e18, the same guard the sheet's NumberValue uses. A fraction from a file goes through FormatGeneralNumber. Text columns use value_or(""), so NULL and empty text both print as empty. The old null path did the same, and the " - 3" suffix and the "......." fallback for an empty project name keep their behaviour.

Angles no longer need the string check, because the member is numeric by type. An absent optional gives an empty cell. Otherwise I divide by kDegree for degrees, or convert to long double before the DMS text, as before. The staff keys still read the database table gorevliler unchanged, with the Active/IsEmpty guard. That is the one reason the file still needs Table.hpp and ProgramDatabase.

Every caller of CommonReportKey has to change. The other sheets' report keys probably call the one-argument form with a database today and now need the Program. The jeoFormat report must pass the walked row pointer. The header's declarations change to match, and TableReportSource drops out of these includes. Those call sites still need a look.

Tests should pin down several things. A jeoFormat report over several points must show each point's latitude, longitude, zone and sheet line, not the first one repeated. A whole dom3 must print as "3 - 3" and not with a decimal. An empty project name must give ".......". An empty angle must leave its cell blank. With no current row, every key must come back empty and nothing may fail. Keys filled outside a jeoFormat report must follow the sheet's current row.